The code generator has several separate ad-hoc ways of getting a value into the accumulator: assignment from a direct operand, bitfield reads, integer and sizeof constants, and frame or static/global addresses. Each one picks its own load instruction and register by hand. Because of this they can disagree on register choice and on operand handling. All of these paths should go through the one shared mechanism that places an operand into the accumulator. Then accumulator loading behaves the same everywhere and later changes only need to be made in one place.

Today gen_assign and gen_bitfield call load_value to pull a source operand into the accumulator, and gen_bitfield then releases the address operand itself. gen_value emits OP_LOAD directly. For constants it picks R_B for one-byte values and R_D otherwise. For M_ADRLOC and M_ADRGLOB address operands it always uses R_D. That leaves two paths, load_value and a raw emit, that both do what legalize with F_ACK should already cover: making an operand live in the accumulator of the requested size. Every copy has to get the size-to-register mapping right on its own, and the raw emits skip any special handling legalize may apply per addressing mode.

I plan to route all of these through legalize(cg, F_ACK, operand, size) and release the result at once, because only the accumulator side effect matters here. The constant case passes value_size(n) so byte-versus-word is decided centrally, and the address cases pass 2. I prefer this to teaching load_value about immediates and addresses, because legalize already owns the mode-to-instruction logic. I need to confirm that legalize with F_ACK releases or consumes the incoming operand correctly. In gen_bitfield the explicit release of the gen_addr result goes away. If legalize returns a different operand than it was given, the original must not leak and must not be freed twice. After this, load_value may have no callers left, which still needs checking.

Tests should pin down the emitted code for byte and word constants, frame and global address loads, bitfield reads with and without a bit offset, and assignment from a direct operand. The instruction choice must match the old R_B/R_D behaviour, and operand allocation must stay balanced.